The serial port thread is tied directly to QSerialPort. That makes a Windows port hard to give its own listing, with the real COM1 to COM255 ports including busy ones and the names the system uses, such as "USB Serial Port (COM4)". The port thread should work over a line abstraction instead. The reader tests over the pseudo-terminal must keep playing failed and short writes exactly as they do now.

Today COM_SerialPort opens, configures and writes through a QSerialPort. Its test write hook, WriteHook, takes a QSerialPort& and the line's data and size. I am moving the port thread onto a line type. openInThread then calls a single open(device, baud, parity) and closes that line on the early-exit path, and the pty-specific setup moves into the line. WriteHook's first parameter becomes that line, so every test lambda typed on QSerialPort& stops compiling. In this reader test there are two: one returns -1 outright, and one lets the first write take at most 5 bytes before writing normally. Neither calls anything but write(data, size), which the line provides.

I could keep QSerialPort in the hook signature and hand over an underlying object. That would leak the Qt type back into the interface I am trying to hide, so I retype the lambdas instead. In this file that means including the line header and dropping the QSerialPort include. The tests keep their meaning. A failed write must fail the transaction at once, and a short first write must still finish with the full command on the wire. The port-thread tests need the same retyping.